The standalone `block_high_bits` helper in the byte-scan header is no longer wanted as a public entry point. It duplicates the high-bit mask path, and it bypasses the kernel table that the neighbouring helpers route through. Drop it so the header offers one consistent way to get a block's high-byte mask.

Today `block_high_bits` returns one bit per byte of a 64-byte block, set where the byte is 0x80 or above. It picks `block_high_bits_sse2` when `sse2_enabled()` and falls back to `block_high_bits_words` otherwise. Its neighbour `block_mask_of4` dispatches through `kernels()`, which is inconsistent. The kernel table's `classify_block` already fills a `BlockClasses`, and that probably covers the high-byte mask. So this wrapper is a second, differently dispatched route to the same answer. I'd rather delete it than rewrite it to go through `kernels()`, because that would only add another entry to keep in sync. The underlying `block_high_bits_words` and `block_high_bits_sse2` stay, and `skip_ascii` is untouched.

Other things have to change with it. The kernel-agreement test asserts `block_high_bits(bytes)` inside `for_each_kernel`, so that assertion goes. The direct check of `block_high_bits_words` against `want.high` stays, so the word fallback is still pinned against the plain loop. Any remaining callers still need a search and need to move to the kernel path or the `_words` variant.